The controller test that gives a device its own mapping only checks the in-memory state. It never checks that the choice is kept for the next start under the device's name. It also never checks that going back to the mapping of all devices forgets that entry and leaves the all-devices mapping as it was. These are the parts users rely on across restarts, so the test should cover them.

Today the Controllers class has two `useMapping` overloads. It also has file-local `valueNames` and `forgetValue` helpers that list and delete registry values under the "Controller mappings" key. The test cannot reach those helpers, so `ADeviceWithItsOwnMappingPlaysThroughIt` can only compare `mappingPath(name)`. I am folding the overloads into one `useMapping(path, device = {})` with a private `remember` for persistence. I am also moving listing and deleting into the registry-values routines as `core::list_RegValues` and `core::delete_RegValue`. The delete now flushes the key, like the save does. That gives the test a public way to inspect the key without copying the enumeration loop into the test.

The test should check three things. After choosing the device's own file and closing the window, the value named after the device under `settingsKeyPath() + "\\Controller mappings"` equals that file. After `useMapping({}, name)`, that value name is no longer listed. The all-devices path still equals `generic()`, so forgetting one device does not overwrite the global mapping value. This needs the fixed-texts and registry-values headers in the test.